Opening a letter's listing first copies a view of every line of the file into a list, only to find where the entries end. On large dictionary files that is a big, needless allocation. The listing should find the terminator without keeping every line, and produce exactly the same result.

Today `listingOf` reads every line into a `QList<QByteArrayView>`, reserving about a sixteenth of the byte count. It hands that list to `terminatorLine`, which walks back from the end past lines that read "end" to find the last one that does not. It then returns the first even-indexed head that reads "end" and is either spelt as the system writes it or has only "end" lines after it. The listing loop then indexes that same list. The rule only needs three things: the line count, the index of the last line that does not read "end", and the even-indexed "end" heads along with whether each is spelt exactly. I'll gather these in a single forward pass and change `terminatorLine` to take them, so the rule itself stays in the letter-file code.

The spelling check becomes a small helper that compares the line with "end" for Czech-to-English and "End" otherwise. I still need to check that this matches the first of `terminatorLines`, which it replaces. The listing then re-reads pairs with a second `LineReader` up to the terminator. `lastNotEnd` starts at -1 so that a file made entirely of "end" lines ends at its first head. Tests should cover several cases: a learned END entry mid-file staying an entry, a wrongly-cased "end" followed only by "end" lines ending the file, a file of only "end" lines, and an odd terminator index still giving no listing.